Each board's form tests keep their own copy of the same helpers: the success message a Generate shows, a check for whether a named control is visible, and the way a board's form is opened. The copies drift and clutter every test file. The shared test fixture should offer these once, so each board's tests stay short and consistent.

Today the fixture header gives tests Open<T>, Form, CloseForm, Type, Click, Items and Generate. Each board test file, such as Mirvo's, Norrik's and Forvik's, still defines its own Shown check using Get<QWidget>(name)->isHidden(), and its own kSuccess string for the success box. Those copies of the string are identical but are kept by hand, so a wording change would have to be made in every file. Mirvo also opens its form through its concrete TFormMirvo type, when it could open it by board id the way the main window does.

I'll move Shown into the fixture as a protected member and give the success text as an inline const std::string in the header, named kGenerateSuccess so it doesn't clash with the per-file kSuccess while tests migrate. Tests still append the folder to it. I'll also add OpenBoard(uint8_t id), returning BoardForm*. Its body goes in the fixture's source file and still needs writing, probably through the main window's own factory. The string must keep the exact "\r\n" breaks, since BoxTexts comparisons are exact. The migrated tests, such as Mirvo's Start calling OpenBoard(MAINBOARD_MIRVO), check the new helpers.